The game has no icon for the Linux desktop. The Debian package needs one that the hicolor theme can find at each size it looks up (48, 64, 128, 256), named by the desktop entry's Icon= line. Each should be a rounded tile whose corners are transparent. These icons must stay out of the program folder, which the updater publishes file by file. The in-game quibo.png picture should be the same artwork as the desktop icon, not a separate design that can drift from it.

Today the emblem catalogue draws quibo.png with ProgramIcon, at a fixed 256×256 on hard-coded coordinates. It is a rounded box with a gold border and a blue radial gradient, a tilted orbit ellipse, a big gold "Z", a sparkle and "2006" underneath. Nothing draws that picture at any other size or writes it anywhere outside the program folder. So the desktop entry has nothing to point at.

I'll move the artwork into a size-parameterised AppIcon(int size), declared next to FullCatalogue with kAppId, which names the file, and kIconSizes. A WriteIcons(folder) function renders it into <folder>/hicolor/<N>x<N>/apps/ and returns 0, or 1 after reporting what failed. Then quibo.png becomes a lambda calling AppIcon(256), so the catalogue and the desktop show one design, and ProgramIcon goes away. I'd rather not keep ProgramIcon and rescale its 256 output, because downscaling to 48 blurs the strokes. The logo's gold gradient is pulled out into GoldMetal so the icon can reuse the same metal as Logo without copying the stops.

Edge cases: at 48px the rounded corners must still leave the very corner pixels fully clear while the tile stays opaque. Line widths and radii should scale with size so the small icons stay solid. The build still has to call WriteIcons into a separate icons directory and install it from the Debian packaging; that needs a look. The test reads Icon= from the desktop entry and checks each size for existence, dimensions and alpha. It expects clear corners and opaque pixels at the centre, at size/2,size/8 and at size/8,size/2. It also checks that no file of that name appears anywhere under the program folder.